The 32-bit Windows port (MinGW-w64, POSIX thread model) does not yet match the POSIX port's interface in three places. A thread cannot sleep until a shared 32-bit word changes, with a timeout, and be woken by whoever changes it. Nothing runs cleanup when a thread ends, including threads the program started with CreateThread. A crash report cannot turn a code address into a module name and offset. Windows 7 is still a target, so the waiting has to work there too. The aim is for the shared runtime code to behave on Windows as it does on POSIX.

The Windows port already covers time, sleeping, yielding, pid caching, the unload handler and local time stamps. The shared code now expects a few more services from every port. It needs a wait on an atomic word that returns whether the word changed, and a matching wake. It needs a per-thread end hook that can be created, armed with a value and deleted. It also needs a readable description of a code address. Without these the Windows build either does not link or loses behaviour.

For the wait, WaitOnAddress is the obvious primitive, but it needs Windows 8 and the oldest target is Windows 7. I use a small fixed table of 16 buckets, each holding an SRWLOCK and a CONDITION_VARIABLE, and pick a bucket from the word's address shifted right by 2. Zero-filled statics are already valid initial states for both, so no initialisation order problems arise. Words that share a bucket only get extra wake-ups and check their own value again. The waiter re-reads the word under the bucket lock. The waker changes the word first, then takes and releases the same lock, then calls WakeAllConditionVariable. A waiter that read the old value is therefore already asleep, and no wake-up is lost. The loads are acquire, to pair with the waker's release change.

Edge cases for the wait come next. A fast path returns true before touching the lock. The timeout uses tick_ms, which is GetTickCount, and unsigned subtraction, so the 32-bit tick wrap does no harm. Spurious or shared-bucket wake-ups loop back and recompute the remaining time. With ms of zero it checks twice, once more under the lock, and returns false without sleeping. The result is true only if the change was actually seen.

For the thread-end hook I prefer a winpthreads key over FLS. Its destructors run at the end of every thread, including CreateThread ones. pthread_key_delete runs no destructor at all, whereas FlsFree invokes callbacks on the deleting thread for other threads' values, which is exactly what I do not want during unload. Creation is double-checked: an acquire load of the ready flag, then a mutex, then a release store after pthread_key_create succeeds. Arming is a no-op when the key is not ready. Deletion clears the flag with an exchange under the same mutex, so the key is deleted once. Arming while deletion is racing still needs a look at the callers.

For address description, GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the module without taking a reference. GetModuleFileNameA fills a buffer one larger than MAX_PATH, so terminating at n stays in bounds. I print the base name and the offset from the module handle, which is the load address. Adding the image base to that offset gives what addr2line expects. If the lookup fails I fall back to printing the raw pointer.

Elsewhere, reopen_senders sits on the Windows side of the crash-flush code, but only the signal-based branch probably uses it. Moving it into the non-Windows anonymous namespace should avoid an unused-function warning on this build, which is worth confirming. Tests should pin down several things. The wait returns true immediately when the word already differs, and false after roughly the timeout when nothing changes. A change plus wake wakes a sleeping waiter, including one sharing a bucket. The hook fires on threads made with CreateThread, and deleting the key fires nothing. A known function's address yields the module name and a stable offset.